When the capture server that the program installed has ended since launch, pressing Start no longer works: the run looks for a device that is gone and only reports a failure. Start should reinstall and restart the server first, the same way the program did at startup. Also, when a start fails, the player application that Start opened stays running even though nothing will be recorded. That application should be asked to quit before the error box appears. The widget test for start failures should prove both: how many installs happened, and that the opened player is gone.

Today startFailures has two rows. In one the device is listed but the connection fails. In the other the device is missing and the expected message asks the user to close antivirus software after a failed driver installation. The test points the plug-in folder at a temporary directory. It adopts this process as the installation's server when the device should be listed. It builds a bundle under m_apps that has no executable inside, and at the end it calls page.captureThread()->stopCapture() itself to clean up. That last call hides the gap I want to close: the widget does not ask the opened application to quit after a failed start, so the test does it. And nothing in the test notices whether Start tries to install the server again.

The widget side will have startCapture restore the audio driver from the carried path before the capture thread starts, and onOpenCaptureAppComplete will call stopCapture on failure, before the message box waits. The test has to pin down both effects without a real password prompt and without really installing anything. PrivilegedTask already lets the elevation mode and the elevation program be set. I force Elevation::Always and point the program at a small shell script in the temporary directory. The script appends one line to a counter file and exits 1, so it stands for the password dialog: it counts the installation and refuses it. A new installs column gives the expected count. It is 0 when the device is present, because there is nothing to restore, and 1 when the device is missing, because the one attempt fails and the existing installation-failed message follows. When nothing ran, the counter file does not exist, so an open that fails reads as zero. The scope guard must now also reset elevation to Automatic and clear the program, not only the plug-in folder path.

To check that the player is told to quit, the target needs a real process. I build the bundle inside the test's own temporary directory instead of m_apps, with an executable named player copied from IDLE_PROGRAM into Contents/MacOS. Start then launches something I can find. I find it by scanning /proc for processes whose exe link resolves to that exact path. That is narrow enough not to catch other tests' players, and the bundle identifier still carries the pid so no other capture server plays for it. A second scope guard sends SIGKILL to anything still matching, so a failure does not leave processes behind. I should check that the signal headers are already included for ::kill.

In place of the manual stopCapture, the test waits with QTRY_COMPARE_WITH_TIMEOUT, up to 30000 ms, until the running list is empty. If the widget forgets to stop the capture, this fails instead of being papered over.

The count is read after the message arrives, since the install happens before the run reports failure. The state log is still expected to go Capturing then Idle, and the button checks stay the same. The comment above the test should say that Start reinstalls when the device is missing and that the opened target is asked to quit.

Beyond this widget test, the program-level suite probably wants a case where the server is killed while the recorder sits idle, and Start then installs it again and records. The widget change needs the QAppCommonUtils include.